Seeding the game's random generator from the current time cannot be tested today, because it always reads the system clock. Tests need to give it a fixed time and get a repeatable sequence, while normal play still seeds from the real time.

Right now GameRandom::SeedWithTime calls Seed with std::time(nullptr) cast to uint32_t. A test can't predict or control that value, so nothing checks that seeding by time actually feeds the clock into the state. I want a way to swap in a clock. I'll use a file-local std::function<uint32_t()> plus a static SetClock setter. An empty function means the system time, so passing nullptr restores the default. I'm choosing this over a seed argument on SeedWithTime because callers should keep calling it unchanged. The random source file needs <utility> for std::move, and the header probably needs <functional> and the SetClock declaration.

The test should pin down both paths. With a clock returning 1, the first Next() after SeedWithTime should equal what seed 1 gives, which is 41. With the clock reset, I can't know the exact second. So I'll read std::time before and after seeding and check that one second in that window, reseeded directly, reproduces the first value. That covers a second boundary being crossed mid-test.